When the warrant list window (Warranttilista) is opened from the main form's menu, it comes up empty, even though the program remembers the list that was last opened or saved. Users have to find and reopen that file every time. The window should reopen the remembered list on first open. A list file named on the command line should still take precedence.

Today `TForm1::OpenList()` creates `listWindow_` on first use, connects `RowOpened`, then shows and raises the window. It never loads anything into it. `WarrantListWindow::LastList()` already returns the remembered path. Meanwhile `main` opens a command-line file by calling `Form1.OpenList()->OpenList(listFile)`. I want that choice made in one place. So `OpenList` will take an optional path, defaulting to an empty `QString`.

On first creation, a non-empty path wins. Otherwise the window loads `LastList()`, but only if that file still exists, so a deleted file does not raise an error. When the window already exists, only an explicit path reloads it. Reopening from the menu must keep the user's current list and edits. `main` then just passes `listFile`. The menu connection needs a lambda, because a slot pointer to a function with a default argument would not fit `triggered(bool)`. I also expect the existing test that adds a form row to the list to change. The list may now already hold rows, so it should check the last row rather than row 0. A test should build a fresh `TForm1`, call `OpenList()`, and confirm that the last saved list's first row comes back.